The version number "1.1.0053" is typed out by hand in several places: the Info dialog label, the `--version` output, and the tests for both. Bumping the version means hunting down every copy, and they can drift apart. The dialog and CLI should always report the same version, taken from one source.

Right now frmInfo::InitializeComponent hard-codes "Quorvan (Version 1.1.0053)". The CLI has its own `kVersion` constant in the cli namespace, and SpeakGerman passes `std::string("Quorvan ") + kVersion` to set_version_flag. The info dialog test and the command line test each repeat the literal again. That makes four copies. I want one header, version/Version.h, that provides a string-literal macro `QUORVAN_VERSION_TEXT`. Because it is a literal macro, both the dialog caption and the version flag can be built by adjacent-literal concatenation. Moving kVersion into a shared place would also work, but the dialog would then have to reach into the cli namespace, and a constexpr pointer cannot be concatenated at compile time.

With that in place, the `kVersion` constant goes away. Both tests should then assert against the macro, not a copied literal. On its own, though, that would let a malformed version pass. So the CLI test should also pin the format with a regex, with the patch level in four digits (1.1.53 shown as 1.1.0053). Any other users of `kVersion` still need a look.